A playlist whose file name is not valid UTF-8, as older players sometimes write, should open like any other playlist when its path is given at start, for example through "Open with". The window title should show the name with the undecodable byte replaced by the Unicode replacement character, and the list should load its tracks and count as saved. Users with such legacy files need to open them directly, and the existing start-up test should cover this case alongside the full-path and relative-path cases.

The test APlaylistGivenAtStartIsOpened writes "Given list.m3u" and loops over two pairs: the full path with no start folder, and "Playlists/Given list.m3u" started from player_->at. For each case it waits for a title containing "Given list.m3u", expects two rows, and expects that closing asks nothing. Because the expected title is the same literal for every case, a pair of argument and folder is enough for now. A name that is not UTF-8 needs its own expected title, so the pair is no longer enough.

I'll switch to a small local array of structs holding the argument, the folder and the shown title, and keep the two existing cases with their comments. I'll add a third: a file named "Old" plus the byte 0xFF plus ".m3u", holding the same CHARLIE and ALPHA bytes, passed by full path. The expected title holds the UTF-8 encoding of U+FFFD, EF BF BD, in place of that byte, which means exactly one replacement character for the one bad byte. SCOPED_TRACE keeps using the argument so a failure names its case. The file is created by fs::path from a narrow string, so on a byte-oriented file system the name keeps the raw byte.

The program probably needs work too. Wherever it turns a start argument into a path and a display name, it has to keep the raw bytes for opening the file and decode leniently for the title, rather than failing or showing garbage. I still need to check where that conversion happens. The test pins down three things: the file opens with both rows, the title shows the replacement character, and the opened list counts as saved.